The preview browser window is reached through a static entry point on frmBrowser. That entry point only works after the child-window commands object registers an opener for it, and it quietly returns nothing otherwise. I want this hidden global hook gone. Callers, including tests, should get the preview through the object that actually owns it.

Right now frmBrowser keeps a function-local static std::function inside an anonymous-namespace helper, instanceOpener. showInstance calls that function if it has been set and returns nullptr if it hasn't. ChildWindowCommands sets it in its constructor to a lambda that captures this and calls showPreview. Its destructor sets it back to nullptr so the lambda cannot outlive the object. The result is hidden global state and a backwards dependency, where the form depends on whoever registers with it. It also forces ChildWindowCommands to have a destructor whose only job is cleanup. If two ChildWindowCommands ever existed, the later one would silently replace the earlier one's opener.

I'm deleting showInstance, setInstanceOpener and the helper, and dropping the <functional> include from the header. I'm also removing the registration and the destructor from ChildWindowCommands. Callers go straight to showPreview on the owner. The preview test should get the browser with m_main->childWindows()->showPreview() and include ChildWindowCommands.h. It must still check that a preview comes back and that a link with a target opens a browser window. Any other callers of showInstance still need a look.